The Windows main window carries the display's window rules itself: what happens on each repaint tick, how F11 and Escape toggle full screen, what the context menu offers, when the idle cursor hides, and how full screen is entered and left. None of that is Win32-specific, yet it lives beside the Win32 calls. Another platform's window would have to write it again, and it cannot be tested without a real window. The rules should move into the shared display core. The Windows frame should keep only the Win32 work: the window itself, painting, the cursor's shape and keeping the screen awake. Nothing the user sees should change.

Today CMainFrame holds both the Win32 mechanics and the rules. In its message handler, WM_APP_REFRESH calls RunWindowTasks and then Refresh. Refresh returns early when the window is not visible; otherwise it invalidates each rectangle that TickScreen reports. OnTimer does the same two steps, then offers a snapshot taken through ShownPicture when the window is visible, feeds the bell, and hides the cursor when m_cursorIdle.Tick says it has gone idle and the cursor is over the window. OnKeyDown takes a raw WPARAM and toggles full screen on F11, or on Escape while in full screen. OnMenuCommand flips m_bFullScreen and calls SwitchFullScreenOn or SwitchFullScreenOff. SwitchFullScreenOn also calls FollowFullScreenMode. The menu texts are built in the frame from the language tables.

The cause is simply where this code sits. None of these decisions needs Win32, but they are written against HWND calls and constants like VK_F11. I will move OnTimer, OnRepaintRequest, OnMenuCommand, OnKeyDown, OnMouseActivity, EnterFullScreen and the context menu into CDisplayCore. The core will ask the platform for what it needs through pure virtuals such as IsWindowShown and InvalidatePart. The frame only translates messages. WM_KEYDOWN maps the WPARAM to a FrameKey: F11, Escape or Other. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN all call OnMouseActivity. WM_SETCURSOR asks IsCursorHidden. I considered keeping the rules in the frame behind a helper class, but the core already owns the tick's inputs (TickScreen, the snapshot, the bell), so the rules belong there. The cursor-idle state and the screen-awake helper move into core headers for the same reason.

The full-screen switch splits in two. ShowFullScreen and ShowRestored only move and restyle the window. Following the mode, meaning keeping the screen awake, becomes the core's step after it asks for the change. This matters for WM_DISPLAYCHANGE. It now calls ShowFullScreen to re-cover the monitor at the new resolution, and with the split it no longer runs the follow-up. I need to confirm the core still starts screen-awake when full screen is first entered and after a toggle.

There are edge cases. Before this, the mouse path set the arrow cursor again when a hidden cursor came back; that now has to happen through the core calling back into the frame. Escape outside full screen must still fall through to default handling, and OnKeyDown's false return keeps that. A hidden window must not invalidate anything or offer a snapshot. The tick should hide the cursor only while it is over the window, so the platform check has to remain behind a virtual. The WM_RBUTTONDOWN path records activity before showing the menu, as it does now.

Other code has to follow. The menu builder now loops over ContextMenuNow. IDT_REPAINT, kRepaintPeriodMs, IDM_FULLSCREEN and IDM_EXIT move out of the frame's header and probably need a shared home. Every include of the old screen_awake and cursor_idle paths must change. Tests should pin down several things against a fake window: F11 toggles full screen and Escape only exits it; the menu marks full screen as checked when it is on; an idle tick hides the cursor and mouse activity shows it; and a tick with nothing changed invalidates nothing.